When a trace is read from a file whose signal columns are decoded on demand, queries stall on that decoding. Ctrl-C cannot interrupt it, and scoped change listings decode their signals one at a time. The decoding should be stoppable, and batched in parallel where it can be.

Today changes_among runs a tbb::parallel_reduce over the signal names. Each worker reaches a column through whatever path it reads, and that path decodes lazily with no stop token. So a scoped query on a lazy file does its decoding scattered inside the reduce, and none of it can be interrupted. transitions works the same way: the first read of the column decodes it, and the stop token passed to the function never reaches that decode. The store now offers column(id, stop) and fill(ids, stop). I can decode up front, where stop is in hand, and the later reads then find the columns already done.

For changes_among, I first collect the ids whose names match the prefix when the query is scoped. I skip names that have no signal_id, then call store().fill(ids, stop) before the reduce. For transitions, one column, I call column(*id, stop) once, after the early return for a missing id or a zero max_index. Because a failed or stopped fill leaves the column empty, a retry decodes it again. Tests should check that a stopped fill can be retried and yields the same results, and that a scoped prefix decodes only matching signals.